CDataSaver exposes accessors that nothing calls: GetSaveBackground and GetSelection. The same kind of unused getters sits in several GUI and render headers. Dead accessors widen each class's public surface and mislead readers about what is used. They should go, and behaviour must stay the same.

Right now CDataSaver has a getter for m_pSaveBackground next to SetSaveBackground. It also has GetSelection, with a comment saying m_nSelection is -1 for none, else the button chosen by the keys or under the pointer. I believe neither accessor has a caller. I still need to search the whole project, tests included, before deleting them. The setter, the members and the other getters such as GetCursorNode stay. I am only dropping public read paths, not state. Making the getters private instead would keep code nobody uses.

This is part of a wider sweep. It also removes CLoadingScreen::GetKitchen, CDialogBox::GetAnswer, and CGlowMaterial::GetGlowTexture. It removes CAnimTextureCoords::GetRows and CLevelSelection's ClearPlayRequest and GetChosenPosition too. Each needs the same caller search. No test should change behaviour. A clean build with the existing tests passing is enough to confirm nothing relied on them.